The simulated microcontroller reports its IMU ready almost at once after a mode write. It only counts mode reads and never accounts for the time the real device needs to enable the IMU. Drivers polling the ready byte are therefore never exercised against that delay. The IMU should stay not-ready until its enable time, in device time, has passed after a mode write, and the microcontroller test should cover this.

Right now the kImuMode read hook decides readiness only from imuStarted_ and the count of mode reads against imuReadyAfterReads_. Every read that is not ready increments imuModeReads_. A driver that polls in a tight loop therefore sees the ready byte after a handful of reads, however little time has passed. The real microcontroller first loads and starts the IMU's processing unit, and the simulator should model that the same way the AP1302 busy window and the bootloader's erase and verify times are being modelled, with Clock and DeviceTime. I'll record the enable deadline in the mode write hook as now plus the device-time enable delay. The read hook then treats the IMU as enabled only once Clock::now() has reached that deadline.

The read-count rule stays, but it applies only after enabling. Reads that come before the deadline must not advance imuModeReads_, so the "ready after N reads" behaviour still counts from the enable point. A write that stops the IMU also resets the deadline, which is harmless because imuStarted_ gates everything. In the test I'll add a read before the enable time that returns not-ready. That step waits kImuEnableTime afterwards, and then the existing one-read-before-ready sequence follows unchanged.